On a grand staff in 3/4 with a played melody, the bass's second bar beams a held-over G2, two sixteenth rests and A2, stems up. The first rest sits under the beam, close to the edge of its clearance. If I drag a chord note in bar 3 down a step, the system is refitted and that rest is drawn a space lower than it is after saving and reopening the file. The page after an edit should look exactly as it does when the piece is opened fresh. It should not depend on the editing history.

The layout places a rest under a beam by checking it against the beam's height at the rest's column. A fresh open and an edit that refits a system should land on the same columns, and the existing tests in this suite already compare the edited page with a fresh one through DrawnAsAfresh. Here they do not match. After the drag in bar 3, bar 2's columns end up slightly apart from where a fresh layout puts them. The first sixteenth rest sits near the edge of its clearance, so even that small shift in the beam height at its column is enough to push it a whole space down.

The likely cause is that the rest's offset against the beam is worked out from column positions that are not the final ones after the refit. Alternatively, the refit spaces bar 2 differently from a fresh open. I still need to check which. The fix I want makes the edited layout reach the same columns, or the same rest placement, as a fresh layout. I could add slack to the clearance check, but that only moves the edge elsewhere and leaves the two paths disagreeing. I would rather remove the divergence than hide it.

Reproducing this takes a very specific setup, so the test builds it directly. It uses the played notes with a DurationGate of 66, a 3/4 meter and a bar of 768 ticks. A callback on open sets the conductor's staff to the grand type. The first DrawnAsAfresh check establishes that the unedited page already matches. Next the test finds the Ab4 struck at tick 2174. It measures one diatonic step as the pitch-point difference between A and G at the same position two bars earlier. It drags the head by that amount and confirms the note now plays two semitones lower.

The test then expects the page after the edit to be drawn as afresh. The edge cases are all in the setup: the held-over note that starts the beam, two consecutive rests under it, stems up in the lower staff, and an edit in a different bar whose only effect on bar 2 is the refit. Anything else touched by the fix still needs the existing column tests in this suite to pass.